The hostile-input test for the calculator window seeds its boxes through the form model, not through the widgets a person edits. So it never checks what happens when bad text is typed or pasted into a box. The test should drive input the way a user does, through each box's line edit.

Right now tryBoth resets every box to its initial value and then fills the chosen boxes with the hostile string by calling fields.write. That goes straight into FormFields and skips the QLineEdit that a user would actually edit. Whatever path runs from the widget's text into the model on a real edit is never exercised, so a hostile string could break that path and the test would still pass. I want both the reset and the hostile fill to go through the widget. I'll add a small lambda that finds the box's QLineEdit by its BoxName, using the existing control helper, and calls setText on it.

One thing still needs a look. If nothing in the window copies widget text into FormFields (for example on textChanged), the "before" value taken from fields will not match what was typed. The reset has to go through the same lambda, or the model and the widget drift apart between iterations. BoxName returns something with data() and size(), so I convert it with fromUtf8 and a length rather than assuming it is null-terminated. The test should still pin down that clicking Solve or SolveMine with hostile text leaves a well-formed Report and predictable box contents.